Several tests each walk the temp directory by hand to see which files it holds. One compares an unsorted listing against an expected list, so the assertion depends on the filesystem's iteration order. I want one shared, order-independent way to ask what the directory holds, so these checks are stable and no longer duplicated.

In the crash test I build the list of names by iterating std::filesystem::directory_iterator over dir.Path() twice. The first loop counts leftover ".tmp" copies that carry a child's pid mark. The second loop collects every name and compares it with {"zandrel.ini"}. The store file test's FilesInDir does its own loop just to count entries. directory_iterator makes no promise about order. The final comparison only passes today because a single file is expected, and any multi-name check written the same way would be fragile.

So I am putting a sorted Names() on CTempWorkDir, next to Store and ReadStore. That helper needs <algorithm> and <vector>. The test loops become a range-for over dir.Names(), the final check becomes EXPECT_EQ(dir.Names(), ...), and FilesInDir becomes Names().size(). Sorting costs nothing at these sizes. The helper iterates m_dir, which is presumably the same directory Path() returns; I should confirm that. The tests should still pin down that swept copies leave exactly zandrel.ini, and that the count of mid-save temps is unchanged.